Tests cannot tell whether the CAD program gets launched, or with which arguments, when they go through the default environment. Today that environment always calls QProcess::startDetached, so a test would launch a real program. Tests need a way to watch or stand in for the launch.

Today AmbienteCad::predefinito fills in the program folder, PATH, the user data folder, a saver, and an avvia lambda that always calls QProcess::startDetached. A test that uses the default environment, for example through a window, has no way to intercept that call. It would start a real process and could not check the program path or the arguments. I want a scoped override. The header declares a non-copyable RAII class holding the previous launcher. Its constructor swaps the new function into a file-local global with std::exchange, and the destructor puts the old one back. Nested overrides therefore restore in order.

In predefinito, avvia takes the override when one is set and falls back to startDetached otherwise. The function is copied in when the environment is built, so the override has to be alive by then. An override created after the environment exists has no effect. The header needs <functional>, which is probably worth checking. A test should pin two things: with an override alive, predefinito's avvia reaches the override and returns its result; after the override is destroyed, the previous behaviour is back.